Several test files each carry their own way of turning a row of '#' and '.' cells into its list of run lengths. The search test helpers have a templated RunsOf that takes a predicate. The line solver test builds brute-force enumerators on top of it. The platform test helper splits strings after replacing dots with spaces. The search engine test defines its own permutation-matrix clues. These copies can drift apart, and each new test has to pick one. I want run counting, clue building and the one-cell-per-line puzzle to live in one shared place that all the tests use.

The search test header today defines a template RunsOf(length, is_filled) that walks a line through a predicate and collects run lengths. CluesOf calls it once per row and once per column with lambdas. Satisfies calls it again for every grid row and column, comparing each result against clues.rows and clues.columns. Other tests reach into search_test::RunsOf with bit-mask predicates. The engine test keeps a private OneCellPerLine. I plan to include a shared LineFillings header, which probably provides a string-based RunsOf and a LineFillings enumerator that the line solver test now uses. This header then drops its template in favour of that version.

CluesOf becomes simple. Each row string goes straight to RunsOf. For each column x, I build a string from row[x] of every row and pass that. I construct the Clues aggregate as {width, height, {}, {}}, matching the field order that OneCellPerLine's {n, n, {}, {}} already relies on. Satisfies can reuse CluesOf(PictureOf(grid)) and compare rows and columns, keeping the width and height check first. I keep that check because CluesOf reads rows[0], and a mismatched grid should fail early. I still need to confirm that PictureOf writes '#' only for filled cells, so unknown cells don't count as runs. I also need to confirm that the shared RunsOf returns a type that compares equal to the clue vectors. In the platform helper it feeds vectors of int32_t, so the return type should probably match what Clues stores.

I move OneCellPerLine into this header so the engine test can import it with a using declaration. The engine test's own copy goes away. The existing tests pin this down: the engine cases built from CluesOf pictures must still produce the same solutions. The permutation counts of 120 and 5040 exercise OneCellPerLine. The randomized line solver comparison also checks that the shared run counting agrees with the solver.